The main window shows up late at startup. On first run, registering the document type waits for the desktop's tools to bring their databases up to date. That takes a few hundred milliseconds, and nothing in the window depends on it. Separately, recording a draw that would push the estimate's file past the size it can hold should be refused, with the reason shown. To allow that, the draw commands need the program's message boxes.

Right now Form_Load calls checkDocumentType directly, before it sets up the wheel hook and the rest. That means the first registration, which blocks while the desktop's tools refresh their databases, delays the window from appearing. Nothing later in Form_Load or in the window uses the result of that check, so it can just run later. I'll queue it with QTimer::singleShot(0, this, &FrmMain::checkDocumentType). It then runs on the first turn of the event loop, after the window is up. Using `this` as the context means the call is dropped if the window is destroyed first. A comment will say why the call is deferred, so nobody moves it back.

DrawCommands now takes a MessageBoxes reference, because it has to explain why it won't record a draw whose file would be too large. The constructor call here passes *m_services.messageBoxes. The DrawsFixture in the tests passes the fixture's messages instead. Those tests should cover the refusal near the size limit, and also that a draw that fits still records.